FFGL slider parameters in the OBS filter properties show only the parameter name. The module can supply its own display text for a value (e.g. "40"), which users never see. Sliders' labels should show that text next to the name, so users know what the setting means.

Today the filter builds its properties by turning each FFGL parameter into an OBS property whose label is just the parameter's display name, for example "Cursor Size". Numeric sliders show the raw float, but FFGL modules can report a human-readable display string for the current value, and we ignore it. I want the slider label to read like "Cursor Size (40)", with the module's own text for the value. It has to refresh when the value changes, so I probably attach a modified callback to each slider property. That callback would look up the parameter, ask the instance for its display string, and rewrite the description with obs_property_set_description. Building the label once when the properties are created would go stale after the first change.

Edge cases: a module may return an empty or null display string, and then the label should fall back to the bare name. The callback must also cope when no instance is loaded yet. The test in the ObsFilter suite reads the settings from obs_source_get_settings and fires obs_property_modified on the "Cursor_Size" property. It then checks that the description contains "Cursor Size (" and "40", and the existing checks on parameter name ordering stay as they are.